Rounding to a tenth runs on every volume figure, and most volumes are whole numbers, yet each call still multiplies, rounds and divides. Whole values should skip that work. The speed-up must not change any result. Every input, including negative zero, infinities, NaN, halves of a tenth and very large values, must give exactly what rounding ten times the value and dividing by ten gives today.

RoundToTenth computes nearbyint(x * 10.0) / 10.0. For a whole x the result is almost always x itself, so the division is wasted effort. I want an early return for whole inputs. The risk is that this return can drift from the reference. Negative zero must keep its sign. Infinity must stay infinity, and NaN must stay NaN. Very large whole values need the closest look, because x * 10.0 can round and the division might not land back on x. Values near 562949953421312, which is 2^49, and 9007199254740993.0 are the ones to probe. If the shortcut and the reference disagree there, I restrict the shortcut to a range where they provably agree.

The test should not list expected outputs by hand. It should compare against the reference expression itself. I check the sign bit separately, because equality treats -0.0 and 0.0 as the same. Beyond fixed edge cases, a seeded generator adds three kinds of input: whole volumes, exact and near halves of a tenth around the tie-breaking rule, and wide-range scaled integers from ldexp. The test uses ASSERT so the first failing input is reported with its value.